A poll child that a test starts today is a plain child process. If the test ends or fails before waiting for it, the child keeps running, or lingers unreaped, while the test's temporary home is being removed, so it can work in a directory that is vanishing. We want a poll child that goes out of scope unwaited to be stopped and reaped first, while its home still exists. We also want a test that proves this.

Right now spawn_poll_child returns a bare harness::Child. Tests like deferred_send_does_not_wake_idle_poll hold that Child beside a TempDir home. When a test fails early, and fail throws, or simply never reaches wait_for_poll, nothing kills the process. Its lifetime is unrelated to the home's. Because the home is declared first, it is destroyed after the child handle but before anything stops the poll. So the poll may still be reading or writing under .vrk while the directory tree is being deleted.

I'll give the poll child an owning wrapper, PollChild. Its destructor calls kill, which does nothing once the child is reaped, and then wait. The object is move-only so it can still be passed by value into wait_for_poll, and it gets operator-> and operator* so callers keep using the Child API. Moves are allowed but assignment is deleted. That keeps the ownership story simple. A moved-from child presumably makes kill and wait harmless no-ops, which still needs a check in harness::Child. Tests declared with a home then a poll get the right order for free, because the poll dies first. Every caller that used Child must switch to PollChild, and any caller that passed a Child& needs *poll.

The test pins down the behaviour. It spawns a poll with --setup and waits for its ready marker. Then it drops the PollChild in an inner scope while the home is still alive. After that, kill(pid, 0) must fail with ESRCH, meaning the process is neither running nor a zombie, and the home must still exist. After the outer scope, the home must be gone.